Some lines in this charset and label-parsing code run past the project's narrower line-length limit, as do lines elsewhere in the sources and tests. The formatter's output should hold everywhere so style checks pass and diffs stay readable. Behaviour must not change.

Two lines in this file are too long for the tighter column limit. One is the return expression in IsLabelChar, which accepts ASCII letters, digits, '-', '_', '.' and ':'. The other is the condition in DeclaredCharsetName that maps names starting with "UTF-16", "UCS" or "UTF-32" to "UTF-8". Nothing about their logic is wrong; they only exceed the width. I will rewrap both where the formatter would, breaking at the || operators so each comparison stays whole on its line. I could instead pull the prefix tests into a helper or shorten names, but that would change code shape for a purely stylistic need. Keeping the same operands in the same order means the short-circuit evaluation stays identical.

The same width problem shows up in other places, and those are rewrapped the same way. They include the WriteErrorLog call for unknown charsets, the printing file's header comment, and long EXPECT lines in the print-job tests. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree is what pins this down.